A lost session currently gets two reconnect paths. The platform reconnects it automatically, and when the server refuses that, control falls back to the namespace's own connect. The behaviour is hard to reason about, and a reconnect skips discovery and the trust check. A lost session should only report that it is lost. The namespace's ordinary connect should then be the single way it reconnects, re-activating the held session where the server still knows it.

Today `UaSession::prepare_connect` copies `bFallBackOnRefusedReconnect` from the connect info into `options.fallBackOnRefusedReconnect`. It also installs an `options.reconnectFailed` callback, which forwards the status, the `ReconnectStep` and the `endsReconnect` flag to `UaSessionCallback::reconnectFailed`. That callback only exists so the namespace can take over when the stack's own automatic reconnect is refused. The namespace connection now sets `bAutomaticReconnect` to false and drops its refusal-reason text. The stack instead holds a lost session and re-activates it on the next connect. With that, the fallback hook has no purpose, so I remove both the option assignment and the callback wiring. I keep `automaticReconnect`, the watchdog settings and the status listener as they are.

Other places have to change with this. The `bFallBackOnRefusedReconnect` field, the `reconnectFailed` member of the callback interface and the `fallBackOnRefusedReconnect` option probably all become dead. I still need to check every implementer and caller so the build stays clean. Tests should establish three things. A lost session reports only its status changes, ending in Disconnected. No `reconnectFailed` callback fires. A later connect re-activates the held session, or creates a new one when the server refuses it.